Screen readers get nothing useful from buttons and toggle buttons today. Icon buttons especially have no meaningful name, and a toggle's on/off state is never reported. Buttons should announce a sensible name, role, shortcut and pressed state, and a reader should be able to activate them, so the UI is usable without sight.

Right now TB_Button and its selectable subclass inherit only the generic accessible description from TB_TextRenderWidget. That means no button role, no focusability, and no way for assistive tech to click. For icon buttons the caption is just an internal id, so a reader would speak garbage. The tooltip already describes what the icon does, so I'll use ToolTipText as the name whenever no explicit AccessibleName is set. If an Action is attached, its ShortcutText fills in the shortcut. For the default action (item < 0), I'll route through PerformClick rather than firing Click directly, so the same path a pointer takes runs. It should refuse when the button is disabled or when a sub-item index is given.

The toggle variant builds on the button description, then sets the ToggleButton role with Checkable and Checked taken from Selected. Its OnSelectedChanged has to raise a State change so readers hear the flip. The check box gets matching treatment, so the whole pattern stays consistent. Tests should pin down three things. First, the icon-button name falls back to the tooltip. Second, a disabled button rejects the action. Third, toggling Selected updates Checked and notifies.